Every test that talks to the fake HTTP server builds its own server and test environment by hand and tears them down by hand. Teardown has to happen in a fixed order: stop the server and drain pending replies first, then drop the environment, then the server. Each test class repeats that sequence, and screen tests also have to fit their window into it. This is easy to get wrong in a new test and tedious to keep consistent. I want one shared fixture for the served environment, so a test creates and drops a single object and the teardown order is always right.

Today this repository test keeps two members, a `std::unique_ptr<FakeHttpServer>` and a `std::unique_ptr<TestEnvironment>`. `init()` builds the server, builds the environment on top of it, signs in with `TestEnvironment::sampleSession()` and clears the recorded requests. `cleanup()` calls `stopServerAndDrain()` if the environment exists, then resets the environment, then the server. The printer repository test has the same block word for word. The printer setup screen test has it too, with a window reset placed between the drain and the environment reset.

The order matters, and it is written out again in every file. Replies still in flight probably touch the environment's objects, so the server must be stopped and drained before anything it serves goes away. Any test that skips the drain or resets in the wrong order would probably fail only now and then. I want to write that order once, in the shared fixture, and leave each test with nothing to sequence.

The plan is a `ServedFixture` that holds `server` and `env` as plain members, wrapped in `Served<>`, which probably does the stop and drain before its members are destroyed. The test holds it as `std::optional<Served<ServedFixture>>`, so `init()` becomes `_fixture.emplace()` and `cleanup()` becomes `_fixture.reset()`. I could instead keep the two pointers and add a free helper for teardown. But every test would still have to remember to call it, and the order would still rest on the order of members in each test class. An optional of one value puts construction and destruction in one place. It also covers the case where `init()` never ran or failed: resetting an empty optional does nothing, which replaces the old `if (_env)` guard.

In this file the rest is mechanical. `repository()` reads from `_fixture->env.container()`. Every `_server->` becomes `_fixture->server.`, covering `setReply`, `enqueue`, `requests`, `requestsTo` and `clearRequests`. `checkRepositoryCall` gets `_fixture->server` directly instead of a dereferenced pointer, so it takes the server by reference as before. Sign-in and clearing requests stay in `init()`. The includes for the fake server and test environment give way to the one fixture header. I need to check that the fixture header still brings in `TestEnvironment`, since `sampleSession()` is named here.

The printer repository test gets the same change. The screen test is the subtle case, because its window must go after the server stops and before the environment goes. For that I derive a `ScreenParts` from `ServedFixture` that adds the window member, so the window lives inside the fixture. This only holds if `Served<>` stops and drains in its own destructor body, before the members of the derived part are torn down. I need to confirm that in the wrapper rather than assume it. The file with the disk-wait tracking switches to the same header as well.

Behaviour should not change, so the existing tests are the check. Request counts, the authorization and tenant headers, the idempotency key surviving a 401 refresh and a dropped connection, and "no request without a key" should all pass as before. Clearing requests right after sign-in must still leave exactly the test's own requests. The screen test's notices and tile counts must hold, with no crash or warning at teardown from a window outliving its page's environment or a reply arriving after the environment is gone.